A line end that follows a lone IAC, or that comes where an option byte should be after WILL/WONT/DO/DONT, is swallowed as a command or option today. The text around it then merges into one line, e.g. "abc" instead of "a", "b", "c". Such CR or LF should still end the line.

Right now TelnetReader::Parse moves to State::Command after an IAC and treats whatever byte comes next as the command. A CR or LF there is eaten. State::Option does the same with the byte after a negotiation verb and reports it through Events.Negotiation as if it were an option. So a broken or truncated sequence from a sloppy server takes the line end with it. The block socket test pins this: "a\xFF\rb\xFF\xFB\nc\r\n" drains as the single line "abc".

My fix is to check for '\r' or '\n' first in both states. When one turns up, I drop back to State::Data and let the byte count as text rather than as a command or option. I don't want to add a new state or remember the lost IAC. Dropping the broken sequence is enough, and a doubled IAC still yields a literal 0xFF as before. I still need to confirm that `continue` in this loop hands the byte to the data path and does not skip it. The reader test should show that "a\xFF\r\nb\xFF\xFB\nc" keeps "a\r\nb\nc" as data. The socket test should show that the lines come out as "a", "b", "c".